The update-check result is serialized to JSON by a hand-written function that lists every key and omission rule one by one, separate from the struct definition. Nothing keeps the two in step. A new field can be forgotten, and the "leave out when empty" rules can drift from the comments on the struct. The result should be serialized through the same declarative record mechanism the rest of the runtime uses. The JSON output must stay the same, including key names and which fields are left out when empty, because the UI reads it.

Today updateCheckResultToJson builds a Json object by hand. channel, checkedAt, currentDesktopVersion, and the three boolean flags desktopUpdateAvailable, desktopInstallable and watchUpdateAvailable are always written. The string fields go through a small opt lambda that skips them when empty. desktopSizeBytes is skipped when it is zero. releaseNotes is written as an array of {component, text} objects only when non-empty. All of that sits far from the UpdateCheckResult struct, so adding a member means editing two places.

I plan to describe both ChangelogNoteItem and UpdateCheckResult with JsonFields records next to the struct declarations, using Field with Empty::kOmit wherever the hand-written code skipped empty values. Then I delete the free function. This is better than keeping the function and only tidying it. The record makes the field list and the omission policy the single source of truth. Callers probably move to base::ToJson, the way the new updates test calls base::ToJson on the install result.

The record has to be an exact match for the old output. It has to use the same camelCase keys and keep the always-present fields without kOmit. kOmit on desktopSizeBytes has to treat zero as empty, and kOmit on release_notes has to treat an empty vector as empty. Both need a check in the record implementation. Every caller of updateCheckResultToJson needs updating, and the header needs the record include. A test should serialize a mostly empty result and a fully populated one. It should confirm which keys are present and absent, and that the nested notes array has the same shape as before.